Everything in the codebase currently sits in one flat `nubera` namespace. Input screens, app-level pieces and widget helpers therefore share a single scope, which invites name clashes and hides which layer a type belongs to. Each layer should get its own namespace matching its folder.

Today ListEntryScreen is declared directly in `nubera`. Its protected constructor takes a `MessageBox&` that resolves unqualified because both live in that same namespace. The same holds for the input screens built on it, for help display, and for the smoke-test doubles. As things stand nothing separates the `input`, `app` and `widgets` layers. I am moving this header and its source into `nubera::input`. The forward declaration of ListGrid stays inside that block, since ListGrid probably moves to `input` alongside it.

I am qualifying the widget types explicitly as `widgets::MessageBox` rather than adding a using-directive. That keeps the layer boundary visible where the screen depends on it. Subclasses such as FillLoadScreen, and other input classes such as BoringReviewDialog, also need the new namespace and qualified helpers like `widgets::Named`. Includes need updating wherever the widget headers move into a `dialogs` folder. A full build is the real check that every reference still resolves.